When you save a picture under a bare name like "holiday" and pick JPEG from the save dialog's format list, the name should get the extension of the format you chose. It should not get the dialog's default "bmp". Otherwise the file name doesn't match what was written.

The program now offers several formats in its save dialog, for example BMP and JPEG, and the request carries the default extension "bmp". A plain QFileDialog adds that one default suffix whatever filter the user picks. So "holiday" saved with the JPEG entry would probably come back as "holiday.bmp". The fix belongs in QtFileDialogs::RunSaveDialog. When the typed name has no extension, it should take the first extension of the selected filter entry. It should not take the request's DefaultExtension. The dialog's suffix also needs to follow filter changes, or an equivalent fix applied after acceptance.

The test starts the dialog at entry 1 (BMP). It selects the second name filter, types "holiday" with no extension and accepts. An entry like "*.jpg;*.jpeg" lists two extensions, and the first, ".jpg", is the one to use. The test expects folder/holiday.jpg and FilterIndex 2, so the index stays 1-based to match what PictureCommands uses to pick the writable format.